Reading `hw.memsize` and `net.link.generic.system.ifcount` does more system work than it should. Callers poll these values often. Every `hw.memsize` read opens and parses `/proc/meminfo` again, even though total memory changes only when memory is hot-plugged. Every interface-count read opens and scans the network interface directory from scratch. Both should be cheap to call repeatedly. A memory total up to about a minute old is acceptable. The returned values and the failure behaviour (no value when the source is unreadable) should otherwise stay as they are.

Today `read(kMemsize)` takes `mutex_` only long enough to pull `/proc/meminfo` through the kept `meminfo_` file. It then looks up `MemTotal` with `cpuinfoField`, multiplies by 1024 and returns it, repeating all of that on every call. `read(kIfCount)` calls `highestInterfaceIndex(root_, ifindexCache_)`. That function builds the `/sys/class/net` path and does `opendir`/`readdir`/`closedir` on every call, skipping dot entries. The ifindex cache keyed by (name, inode) already spares the per-interface `ifindex` reads, so the remaining cost is opening the directory and parsing meminfo.

For memory I keep the parsed total in a `std::optional<std::uint64_t>` together with the `steady_clock` time it was read. I only re-read when nothing is cached or more than 60 seconds have passed. Caching forever would be simpler, but it would miss hot-plug, and a minute of staleness is a reasonable trade for a value that almost never moves. `steady_clock` keeps wall-clock jumps from forcing or suppressing a refresh. The whole block now runs under `mutex_`, parsing included, so the cached fields and the kept file are touched together. The parse only happens once a minute, so the longer lock does not matter. If the read fails or `MemTotal` is missing, I return `std::nullopt` without touching the cache. On the first call that means no value, as before. On a later refresh it also means no value for that call, even though an older total is still cached. That matches the old behaviour on failure.

For the interface count I stop passing the root and hand `highestInterfaceIndex` a kept directory, `netDir_`, built in the constructor from `underRoot(root_, "/sys/class/net")`. This follows the directory-keeping pattern other platform sources use for their sysfs listings. The function now gets entries carrying a name and an inode from `list()`, and returns -1 when listing fails, as it did when `opendir` failed. I drop the explicit dot-entry check. That is only correct if `list()` already filters `.` and `..`, which I still need to confirm in its implementation. Because I move the entry name into the cache key, the `ifindex` path has to be built from `key.first` rather than from the moved-from name.

The header needs matching updates. It gains `<chrono>` and `<cstdint>` and the new mutable members, and the `netDir_` member must be declared after `root_` so the initializer can use `root_`. The `highestInterfaceIndex` declaration and its comment change to take the directory object and mention the -1 result. The table comment for `hw.memsize` should say the value is re-read after a minute. `netDir_` is mutable and only used under `mutex_`, like the ifindex cache.

While in the file I also rewrap a few long lines and single-line `case` labels to a narrower width. The same is happening in neighbouring files, and it changes no behaviour.

Tests should build a fake root with `sys/class/net/<name>/ifindex` files, call `highestInterfaceIndex` through a kept directory, and check the highest index. They should also check that adding or removing an interface is picked up on the next call, that the cache drops vanished entries, and that a missing directory yields -1. For memory, a test can check that the first read returns MemTotal×1024 as 8 bytes. It can then rewrite the fake meminfo and confirm that an immediate second read still returns the old value, which pins the caching. A missing `MemTotal` should still give no value.